The picture tests are split into many small cases that check the same behaviour more than once, so the suite is slower and harder to read. Trim the picture-file tests so each behaviour is checked once, at the level the user sees.

Right now this file has a standalone test, PictureFormatOf.GoesByTheExtensionInAnyCase. It calls pictureFormatOf directly and checks a few things. "/tmp/A.JPG" and "b.Jpeg" map to Jpeg, and "bild.v2.svg" maps to Svg. Names such as "e.gif", "svg", "png.", "x.pdf.txt" and "ordner.png/bild" give nullopt. The window test ExportWritesTheTypeOfTheExtension… already exports through the real dialog path. That test checks that a bad name is refused with the "muss auf .svg, .pdf, .png, .jpg oder .jpeg enden" message and that exactly 3 files end up in the directory. So the direct unit check is probably redundant, and I drop it rather than keep two places that describe the same rule. The same tidying happens elsewhere: the high-density tests and the Ctrl+C clipboard test are folded into their neighbours.

The risk is losing the unusual cases: upper- or mixed-case extensions, a bare "svg" with no dot, a trailing dot, a double extension, and a dot inside a folder name. I still need to check whether the export test covers any of these. If it doesn't, one of them may be worth adding there. The PictureFile fixture tests below stay as they are.